An output can still overwrite a file the command itself uses. Before a write, the output is compared only against the inputs each command lists. Files read later are never checked: a picture the mark-up shows, a medium a script loads, or a file the same run has already written (for example, a frame landing on the sound file). These can be replaced and lost. Every output should be refused if it reaches any file the run reads or has written, however that file is named (a link, a hard link, another spelling). The refusal should give one clear message and write nothing.

Today `OutputFile::Begin` and `BeginInFolder` take a vector of input paths. `BeginChecked` passes each one to a comparison lambda. `Begin` uses `platform::IsSameWrittenFile`. The folder variant uses `platform::IsSameExistingHostFile` against the host path looked up in the `FolderIndex`. A match prints "the output '…' is the input '…'; it would be destroyed, nothing was written". `IsInputInFolder` repeats the same check so the frames command can test every picture name before writing the first.

The weakness is the list itself. It holds only what a caller remembered to pass. In the frames command that is `{input}`: the movie, but not the sound output. Files opened later in the run cannot be in it at all, such as a picture a mark-up references or a script's media. Making every caller gather a complete list is the obvious extension of the current shape, but it does not scale. It also cannot cover a file first read after the output was begun.

So I want the platform layer to decide. It already opens every file the run reads and begins every replacement, so it can remember them. `FileReplacement::Begin` then fails with errno set to `platform::kFileOfTheRun` when the target is one of them. `OutputFile` stops taking inputs. The templates and all three lambdas go away, and `BeginChecked` becomes a plain `BeginHost(host, err, name)` that checks this errno first, before the existing EISDIR and trailing-slash cases. `Begin` passes the path as it is spelt. `BeginInFolder` passes `HostPathInFolder(path, folder)` with `Name::kFromInput`. The pre-check becomes `IsFileOfTheRunInFolder`. It asks `FileReplacement::CanBegin` on the same host path and reports only when that fails with `kFileOfTheRun`. Any other failure is left for the real `BeginInFolder` to report, as before.

There is one case a begin-time check cannot catch: a file read after the output was begun. If the platform layer also refuses at `Commit`, `OutputFile::Commit` has to recognise `kFileOfTheRun` there too and print the same refusal instead of a bare strerror. I put the message in one helper, `SayFileOfTheRun`, so the begin, pre-check and commit paths all say "is a file this command reads or writes; it would be destroyed, nothing was written". The message can no longer name the matching input, because the check does not return one. The empty path, meaning standard output, stays handled as it is in `Begin`.

Callers have to change with this. Every `Begin` call drops its input vector. The frames command loses its `input` parameter in `WriteFrames`, and `SomeFrameIsTheMovie` becomes a check against any file of the run, which now covers the sound file as well as the movie. The order of operations now matters: a command must open its inputs before it begins its outputs, or the refusal could come after something is written. I will state that in the header comment, and each command's ordering still needs a look, especially the frames command, where the sound output is begun around the frame pre-check. The header documentation for `Begin`, `BeginInFolder` and the pre-check should describe "a file the command reads or wrote" rather than inputs.

Tests should pin down the platform behaviour directly. Open a file for reading the way the run does, through `platform::OpenHostFile`, optionally by a store. Then confirm that a replacement begun on it, through a link, a hard link or another spelling, fails with `kFileOfTheRun`. Confirm the same for a second output onto a file the run already wrote, and for a read made between Begin and Commit failing at commit. A store's own file should stay writable, and an unrelated file should still be written normally.